When a database file cannot be opened, the message people see is often wrong or says too little. The CLI calls every failed open of an existing file "not a test database", even when the file is only locked, busy or unreadable. Reopening the last used file at startup gives a bare "unable to open" with no reason. Each failure should get a message that names the file and, where SQLite gave one, the real cause (for example "database is locked"). Then users can tell a foreign file from a temporary problem, and do not give up on a good database.

At present failure_message in db_reopen_last chooses its text from only the mode and the created flag. In create mode it shows the create-failed message when a file was made, and otherwise the not-a-database message. In the other mode it shows a fixed "Unable to open the last used database file <path>". The CLI paths do much the same, keyed on created or on nothing at all. The cause is that db_open gives back only a bool, so callers have to guess why it failed. Now that db_open records its result, which callers can read through db_last_open with an outcome, the SQLite code and a cause string, the message can follow the real outcome and drop the guess.

I want one shared db_open_failure_message(path) that the CLI and the create-mode reopen path both use. It maps not_a_database to the existing message with no cause, because "file is not a database" would only repeat it. It maps create_failed to the create-failed message plus the cause. Everything else gets "Unable to open the database file <path>" plus the cause. The reopen-last path in the other mode keeps its own "last used" wording, and adds the cause only for cannot_open and unreadable. A small cause_suffix helper writes ": cause" when there is a cause and nothing when the cause is empty. That matters because db_open blanks SQLite's plain cannot-open wording, and then no stray colon should appear. The created argument to failure_message is no longer needed.

Tests should cover these cases: a locked file gives the generic line with "database is locked"; a non-SQLite file gives the not-a-database text with no cause; a failed create gives the create-failed text with its cause; a plain cannot-open adds no suffix.